Record file paths come out with a doubled backslash on Windows. The record places hand over folders that already end in a separator, and these paths are shown to the player. The score and holder paths should carry exactly one separator, whether or not the folder ends in one.

Today pathOf always appends a separator to dir_, a backslash on Windows and a slash elsewhere. The folders the record places give already end in a separator, so on Windows scorePath comes out as the directory plus a second backslash plus briv2s.txt. The old Windows test even expected this doubled form and only checked that GetFullPathNameA still resolves it. Opening the file works, but the path shown to the player looks broken. I'll have pathOf check whether dir_ already ends in the preferred separator or in '/', and add a separator only when it doesn't. I accept '/' too because a Windows folder may still end in a forward slash. I use std::filesystem::path::preferred_separator in place of the #ifdef branches. An empty dir_ still gets a separator, as it does now.

On Windows, the test should expect the directory followed directly by briv2s.txt and nbriv2s.txt, and GetFullPathNameA should still resolve the result. The portable test should cover both cases: a folder ending in a separator, and the same folder without it. Both should give the same single-separator path.